The timing tests reach straight into the main form's public widget members (the memo editor and line edits such as the time offset, artist, title and album fields). That ties the tests to the form exposing its widgets as public fields, which blocks making those widgets private or restructuring how the form builds them. The tests should find these widgets by their object names, the way a user-facing lookup would, so the form's internals can change without breaking the timing tests. Test behaviour and coverage must stay exactly as they are.

Right now the timing test fixture and several tests touch `form->Memo`, `form->eTimeOffset`, `form->eArtist`, `form->eTitle` and `form->eAlbum` directly. The helper that puts text into the buffer focuses `form->Memo`, the `key` helper sends clicks to it, `bandLines` reads its `extraSelections()`, the follow-playback test takes its vertical scroll bar, and the shift test sends Ctrl+Shift+T to it and calls `undo()` on it. The F8 test writes the offset into `eTimeOffset`, and the song-information test sets and reads the artist, title and album line edits. Every one of these depends on the form exposing its widgets as public members.

I want the form to stop exposing those members, which probably means changes to the form's class as well, and these tests are among the consumers that would break. The tests don't need typed member access. They only need to get at a widget that is already there. Each of these widgets should carry an object name that matches its member name, and that is something I still need to confirm on the form side. If it holds, looking widgets up by name is enough and needs nothing from the form beyond what Qt already provides.

I'll use a shared test helper, `test::control<T>(*form, name)`, from a `window_controls.h` header, instead of writing `findChild` calls in this file. Other test files probably have the same need, and one helper can fail loudly when a name doesn't resolve, rather than handing back a null pointer that crashes later at some unrelated spot. I still need to check that the helper really asserts or fails on a missing control. In this fixture I'll wrap it in two small accessors: `memo()` returning the `QPlainTextEdit`, and `field(name)` returning a `QLineEdit`. That keeps each call site about as short as it is today. One accessor per line edit would be more typing for no gain, because the names already appear in the test bodies.

The look-up happens on every call, and `key` and `bandLines` get called often. The form holds only a small number of widgets, so walking its children each time costs little in a test, and it avoids caching a pointer that could go stale if the fixture ever rebuilt the form. The type argument matters too. If the memo ever turned out to be some other editor class, a `findChild` cast to `QPlainTextEdit` would give null, so a clear failure from the helper is worth having.

Nothing about what the tests check should change. The same keys still reach the same editor, F8 still reads the same offset text, the scroll-bar and undo assertions stay as they are, and the song-info test still expects "Song", "Kept" and "Album" and keeps the title after the empty-info message. Other test files that still use the public members will need the same treatment before the members can go private. I should search for them, though that is outside this file.

To check the change, the existing tests just need to pass unchanged. That proves the names resolve to the right widgets. If a name were wrong, the helper should fail with a clear error, and I should make sure it fails rather than quietly giving a pointer that makes some other assertion pass by accident.